The UI tests each carry their own copies of small helpers: finding a child widget by name, pressing a key on a widget, and opening a job and walking through the edit dialogs. The undo tests also hold a check on how the facade grid handles a refused cell entry, which is not about undo at all. The helpers should be shared so every test file uses the same versions, and that cell check should live with the other facade editor tests. While the undo tests are being tidied, they should also check the main window title after an edit.

Right now the undo tests define their own `In` (a typed `findChild` on a dialog) and `Key` (focus a widget, then send it a key) inside the anonymous namespace. The edit-flow tests have their own `In` and a different `Key` that takes a dialog and a child name, plus a private `Edit` routine that builds the form, connects editing, opens a written job and plays the modal steps. The shared fixture is growing a widget-based `Key` and a `MainFormTest::EditJob` that does what `Edit` did. So these local copies have to go. If they stayed in the anonymous namespace next to the `ventora::testing` versions, calls from inside the namespace would be ambiguous or would quietly pick the local one. `TypeInto` keeps calling `In`, so I need to check that the fixture header declares `In` as a template with a `QWidget` default. The edit-flow file's `Key(d, name, key)` calls turn into `Key(In(d, name), key)`, the one signature that both files share.

`UndoTest` also keeps a `std::string job` member only so that the last test can reopen the same file after answering No to "Data are changed! Save?". That is state that exists just to remember a path. `Open` can pass the result of `WriteJob("house", SmallJob())` straight to `OpenThroughDialog`, and the reopen can use `scratch / "house.in"`. Before relying on that, I have to confirm that `WriteJob` writes `name + ".in"` directly into the scratch folder. If it writes anywhere else, the reopen would open a file that does not exist and the test would fail.

`ARefusedCellIsTypedIntoAgain` goes through the whole main window: it opens the job, presses Return on EFacadeBtn in the "editWhat" dialog, types into the grid, then presses Escape twice to get back out. None of that involves undo history. The behaviour it checks belongs to the facade editor: after "abc is not a valid number" the cell keeps its old value and the grid keeps the focus on row 0, column 0; then Delete, 5, 0, Return replaces the value and moves on to column 1. `FacadeEditorTest` can drive the editor directly, after `AddElement(doc.job, 1, 3, 2)` and `Open(1)`, and read the message through `LastText()`. That is shorter, and a failure points at the editor rather than at the dialog sequence. There I should assert that the old cell text is "3" after the refusal and "50" after the retype, and that `grid->hasFocus()` holds.

One more assertion fits the first undo test. After three edits, `windowTitle()` should start with "house[*] - Ventora". `windowTitle()` returns the raw string, so the `[*]` placeholder is still in it even though Qt draws it as an asterisk or hides it. The title has to carry that marker for `isWindowModified()` to show in the title. Checking the prefix also pins down that the job name, not a full path, heads the title.

Some edge cases to keep straight. `EditJob` clears `messages.shown` after opening the job, so an earlier message cannot satisfy a later check. The edit-flow `Exit` helper used to rely on `Edit` resetting `programEnded`, so it now has to reset it itself. The old refused-cell test needed two Escapes to unwind the modal stack. The direct editor test has no modal stack, so it needs none.

The facade editor file also gains a test of the edit box and the Copy and Paste buttons. It is separate from this work but sits beside the moved test. I will leave `Press` and `Stale` in `UndoTest` as they are, since they act on the main form, not on a dialog.